Today the cap on compiled rows per column is defined twice over. This header has its own constant of 255, separate from the sprite format's real height limit. The same clamp expression is also copied into the PCX reader, the PNG reader and the sprite-sheet writer. If the format limit ever changes, these copies can drift apart. The row cap should come from the one authoritative sprite limit and be computed in a single place.

Right now the header defines max_strip_height as 255, and its comment says a 256th row is dropped. read_src_pcx, set_geometry in the PNG path, and write_sprite_sheet each set out_strip_height with the same "height < max_strip_height ? height : max_strip_height" expression. The number 255 is really the sprite format's maximum height, so it belongs with the format definitions. I'll include modex/kob.h and use KOB_MAX_HEIGHT instead of a private constant. I'm assuming KOB_MAX_HEIGHT is also 255, as the new comment says. That still needs a check in kob.h, or the output changes.

Rather than swapping the constant into three copies of the ternary, I'll add an inline strip_height_for(height) next to the out_strip_height declaration. Then the readers and the sheet writer all call it, and the "rows compiled per column" rule lives in one place. The clamp keeps the same strict less-than form, so heights below the limit pass through and anything at or above it yields the limit. A test should pin heights of 254, 255, 256 and 0, checking each gives the expected strip height. It should also confirm PCX, PNG and -grid sheets all agree. I also need to search for any other user of max_strip_height before dropping it.